The `MainFrame::Compress` code, like several other spots in the project, does not match the project's formatting style. The ternary that picks between the LZH and ZIP archive kinds runs past the line limit and is wrapped oddly. This source should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In `MainFrame::Compress` the archive kind comes from `list_.Settings().archiveKind`. If it equals `qo::kArchiveLzh` the code uses LZH, and otherwise ZIP. The condition and the true branch sit on the declaration line, and the false branch is pushed far right under the `?`. That is not how the formatter lays it out. The right layout breaks after the `=` and puts the full conditional on one indented continuation line. I'm only changing whitespace. The comparison, the `static_cast<std::uint32_t>` and both branches stay as they are, so `AskArchiveName` and `CompressItems` still get the same `kind`.

The same pass fixes other files. It wraps long conditions and constructor calls, moves a file's own header to the top of its includes, groups system headers apart from project headers, and removes doubled blank lines. None of these should change how the code behaves. No new test is needed. The existing archive round-trip tests should keep passing unchanged, and a run of the formatter in check mode should report nothing for this file.